Programming a chip always runs the verify pass afterwards, so a user who doesn't need it can't skip it. We want an option to program without verifying. The tool should exit with status 0 and must say plainly that the chip was programmed but not verified.

Today the CLI's `program` subcommand, at least under `--simulate`, reports "programmed and verified" and exits 0. Verification seems to be fixed into the program flow. Users who want speed, or who verify some other way, need a way to turn it off. The message must change along with it. If we kept printing "verified" when no read-back happened, it would mislead the user. So the skipped case prints "programmed (not verified)" to stdout and still exits 0, since skipping is a choice and not a failure.

The option is `--no-verify`, because users type it by name. I'll add it to the argument parsing for `program` and thread it through to where the verify step and the final message are chosen. That wiring probably lives in the device/CLI source, which I still need to look at. The table-driven test in `CliDevice.EachOutcomeGivesItsExitStatusAndMessages` should pin this down: programming the example with `--simulate --no-verify` gives exit 0, that exact stdout line, and empty stderr. This fits beside the existing programmed-and-verified row.